When the pointer rests on a boat's name or mark box in the boat list, the chart gives no sign of which boat that row is. The chart's boat symbols should answer to the row under the pointer: the red ring goes to that boat and moves when the pointer moves to another row. The chart's own hints should also size their boxes the same way the side panels do.

Right now hoverOver works out the row from the widget's objectName ("Bnam" or "Maru", with the row taken from the "index" property, otherwise −1). It writes that row into m_state.frame.HoverRow and tells no one else. The chart tools that draw the ring have no way to learn of it. I'll compare the new row with the stored HoverRow before overwriting it, and emit a boatHovered(row, changed) signal. The window connects that signal to the chart tools. I emit whenever a row is under the pointer, so the tag can follow the pointer within the same row, and also when the row changes. A change to −1 then clears the ring. Staying off the list, with the row −1 both before and after, emits nothing, so ordinary hovering elsewhere stays quiet. The `changed` flag lets the receiver move the ring only when the row is different and treat the other calls as refreshes.

Chart hints need the same box fitting, so the sizing in fitBox moves into a shared helper in chartinteraction, fitHintBox. It takes the design size, the Scale, and the measured text. I split the font measurement out into textSize so chart code can measure text exactly as the hint box draws it. The fitBox result has to stay the same: design scaled and rounded, grown to the text plus margin. Tests should pin that fitHintBox matches the old arithmetic. They should also check that boatHovered fires on entering a row, fires again inside the same row with changed false, fires −1 with changed true on leaving, and stays silent off the list.